Between tests, the environment reset leaves behind whoever the previous test logged in, and it leaves the shared cart holding rows and its open database. The cart's store is then deleted underneath it. A test can therefore start with an old account and stale cart state. Each test should begin logged out, with an empty cart that has let go of its file.

Right now AppEnvironment::reset() waits for or aborts open exchanges. It then clears UserDefaults, removes the file at ShopCarStore::databasePath(), and installs an in-memory CredentialStore. Cart state now lives in a shared ShopCar object instead of on the controller and AppDelegateState. Account state is now tracked by a held account and a ticket. Clearing defaults touches neither of these, so the next test inherits them. I call AccountModel::logOutFromSettings() because it clears userModel and isUserLogin, forgets the stored login, and bumps the ticket while announcing the account change. That is a real log-out, which is better than poking AppDelegateState fields by hand.

Then I call ShopCar::shared().reset() before the database file is removed, so the cart drops its handle and rows before the file goes away. Both calls have to come before UserDefaults is cleared. The log-out's forgetStoredLogin probably writes defaults, and the clear then wipes them. A test should check that a fresh test sees isUserLogin false and an empty cart.